Scene objects and camera controllers take the whole `World` in their constructors and include its header, even though they only need what a game object needs from its world. The game layer should stop depending on the world module. Objects should be built against the narrower game-side world interface instead.

Today `HeliCameraController` takes a `World *` and passes it up to `::CameraController`, which passes it on to `game::Object3D`. This file includes "world/World.h" only for that type. The same pattern repeats across the object classes: `Grid`, `Fog`, `Path`, `Graph`, `ClipPlane`, `SkyBoxObject`, `LightObject`, `TerrainInterface`, `Actor` and `TreeObject`. Every one of them is tied to the full world header. The cleaner dependency is `game::ObjectWorld`. I switch the constructor parameter to `game::ObjectWorld *` and include "game/ObjectWorld.h" in place of the world header. The header declaration changes with it.

I change the whole hierarchy at once rather than convert at each call site. `Object3D` itself presumably now takes `ObjectWorld`. That makes `CameraController`, `TrackingCameraController`, `FreeCameraController` and the scene classes move together. Callers that construct these objects with a `World *` still need a look. They compile only if `World` converts to `ObjectWorld`, probably by deriving from it. Behaviour should not change, so the check is a clean build plus the existing camera and scene tests. It should also cover `Grid`'s default `nullptr` world.